Drawing a large translucent overlay of a single colour onto an LCBGRAImage frame with Copy is slower than it should be, because every pixel goes through the full blend arithmetic even though the source colour and alpha never change. Such overlays should draw faster, and the result must stay byte-for-byte identical to the existing blend formula for every destination value and every partial alpha.

Today Copy blends each source pixel onto the frame with the per-channel alpha formula. For a uniform source (same B, G, R and alpha everywhere) that repeats the same multiply-and-divide with only the destination byte varying. My plan is to detect this case and, per channel, precompute the 256 possible outputs indexed by destination byte, then blend with table lookups. Alpha 0 and 255, and non-uniform sources, should probably keep their current handling, since the lookup table only pays off for a repeated partial alpha. To give tests a single source of truth I am exposing the scalar formula as a static LCBGRAImage::BlendReference(alpha, source, destination), and I want the table built from that same function so the two cannot drift apart.

The test has to prove the table matches the formula exactly, including rounding. I fill a 256×2 frame so that each channel sees all 256 destination bytes: blue is i, green is 255 − i, and red is i·7 (an odd stride, so the low byte still hits every value). I overlay a solid 13/250/128 image at alpha 1, 77, 128, 200 and 254, then compare every pixel's channels against BlendReference applied to the saved copy. This covers the extremes just inside 0 and 255 as well as the midpoint. SolidImage needs an alpha argument for this, which I still need to check.